The argument-kind values used when reading request arguments are loose, unscoped names such as argopen, argstring and argnumber. They sit in the enclosing namespace, where they can collide with other identifiers, and they convert silently to integers. The kinds should become a scoped enumeration, argkind, so that comparisons have to name the kind explicitly and the compiler can catch mix-ups. The behaviour of option and user parsing must stay exactly the same.

This file reads request arguments through argat and then branches on item->kind. In setuser it skips an opening bracket, takes the value if it is an uncut string, or formats a number into a local buffer with std::to_chars. In setoption the valueof lambda skips an opening bracket in the same way. The ribparse path reads the first character of the varsubst string as the marker. The searchpath path requires an uncut string for archive and warns otherwise. Each of these checks compares against the bare enumerators argopen, argstring and argnumber.

The argument kind is being turned into a scoped enum, argkind, defined wherever argitem lives. After that, the bare names no longer exist, so every comparison here has to be spelled argkind::open, argkind::string or argkind::number. I am keeping the meaning of every comparison as it is: equality stays equality, the != in the searchpath check stays !=, and the cut test and the to_chars path stay untouched. I am not adding using-declarations to bring the old short names back, because that would undo the point of scoping them. Other files that test kind, probably the parser that produces argitem values and any other option handlers, need the same renaming. Any place that stores or switches on the kind as a plain int also needs a look, because implicit conversion stops working.

Since this is a rename, the existing tests should pass unchanged. It is still worth confirming that a bracketed value is skipped correctly, that a numeric user value is formatted, and that a cut or non-string archive value still produces the search-path warning.